Anyone can replace the program's texts at any moment through a single setter, so a stray second load during a run silently swaps the texts the program started with. Tests also overwrite them and then set them to nothing, instead of restoring whatever was there before. Wanted: texts are loaded once at start and dropped at the program's end. A second load before that is refused loudly and leaves the first texts in place. Tests and tools get a scoped way to put texts in place for a while that brings back the previous ones afterwards.

Today GLB_set_texts just moves whatever unique_ptr it gets into the static held by textsInstance(). Start-up, the demo-edition test helper, and several test fixtures all call it. Nothing separates "the start loads the texts" from "a test borrows texts for a while". The setter cannot catch a double load. Teardown passes nullptr, which wipes out whatever was loaded before the test rather than restoring it.

I'll split the setter into three parts. A load-from-file call builds the handler itself, with found and fatal set as start-up does now. It records in a static flag that the start has loaded, and throws std::logic_error if the flag is already set. A free call resets both the instance and the flag. An RAII override takes the current instance aside and puts it back in its destructor, and it never touches the flag. A test can then override the texts without counting as a load, and the start's rule stays intact. Start-up, shut_down, the demo-edition helpers and the fixtures all need updating to match. The test should cover these cases. A second load throws and keeps "First". An override shows its own text and then yields "First" again. After a free the line is empty. A fresh load then picks up the rewritten file.